The map-file tests build each header by declaring a `MapImage` and then setting its slice word, rows and columns one field at a time. That takes three or four lines in nearly every test. It also hides which fields a test actually cares about, and it lets a test quietly depend on defaults, such as a slice word left unset. I want each test to state a header's extents in one place, so the setup is short and explicit. The tests must still cover the same layouts and check the same behaviour as they do now.

Today almost every `MapFile` test opens the same way. It declares a `MapImage`, then assigns `slicesWord`, `rows` and `columns` by hand. The helper `hostMapFile` does the same with the volume's `nz`, `ny` and `nx` cast to `uint16_t`, and it also sets `typeCode` to 10000 explicitly. Some tests leave `slicesWord` unset and rely on its default. Two of them do this: the type-2 slice-count test and the zero-slices test. Only the test names say that zero slices is intended there.

I'll add a small free function, `imageOf(slices, rows, columns)`. It returns a default `MapImage` with those three fields filled in. Tests that only need extents can then build their image in one expression and mark it `const`. Tests that need more, like the type-2 and format-level-2 cases, start from `imageOf` and then adjust `typeCode`, `type2Word` or `formatLevel` as before. The order is slices, rows, columns, which is z, y, x. That matches `hostMapFile`'s mapping from `nz`, `ny`, `nx`. I'm keeping that order rather than taking a `Volume` or a dims struct, because most callers have no volume. Several also need extents that no sensible volume would have, such as 65535 in every direction.

I considered a constructor or default member values on `MapImage` instead. But the struct is also used field by field when a test mutates it. A plain aggregate plus a named builder keeps both styles working and leaves `headerBytes` untouched. I also don't want `imageOf` to take a type code. The comment will describe it as a type-1 header, and the one test that wants type 2 sets `typeCode` afterwards, which keeps that test's intent visible.

The one thing I must check is `hostMapFile`. It currently sets `typeCode = 10000` itself. If I route it through `imageOf` without that assignment, the output is unchanged only if the struct's default `typeCode` is already 10000. I need to look at the `MapImage` definition to confirm this before dropping the line. The same applies to the default `slicesWord`. The type-2 test is named for the case where word two is zero, and the zero-slices test expects an empty volume. So those defaults are probably zero, and passing 0 explicitly should preserve their bytes exactly while making the intent readable.

Edge cases stay as they are: zero slices, a 1×1×1 map, and the 65535 extents used to prove the reader rejects huge declared sizes before allocating. The builder takes `uint16_t`, so those values pass through unchanged. The tests that truncate, append trailing bytes or reuse one image for two files just use the returned value. Making it `const` catches any accidental later mutation.

No production code changes, and no assertions change. The tests should still pin down the same things as now. The host layout must read back bit for bit. The slice count must come from the type code when word two is zero. Level 2 must have no extra integers. Zero slices must give an empty volume with the map's extents. Trailing bytes must be ignored and header-only loads must read no voxels. Truncated, empty and huge-extent files must fail, and a failed load must leave the record intact. If any of them starts failing after the refactor, that points to a default I misjudged, not to the reader.